The table window and the zoom window both carry the caption "Recorded Values". A user with both open cannot tell them apart by title, in the taskbar or in a window switcher. Each window should have its own caption, "Recorded values – table" and "Recorded values – whole recording", so the two can be distinguished at a glance.

Today winTable and winZoom each call setWindowTitle with the same literal, "Recorded Values". Both windows can be open side by side, so the caption gives no hint which one is which. I keep the shared prefix so the two still read as a pair, switch it to sentence case, and add a suffix after an en dash naming what each window holds: "table" for winTable and "whole recording" for winZoom. A common constant for the prefix would be overkill for two literals, and spelling out each full string keeps it easy to find. The non-ASCII dash is fine inside QStringLiteral, though the source file's encoding probably deserves a look.

Alongside the constructors I update the header comments that quote each window's caption, so they don't go stale. The existing test WindowsAreFixedInSizeWithTheirCaptionsAndTips already checks both windowTitle() values. It should now expect the two distinct strings exactly, which also confirms that the titles differ. The size and flag checks in that test stay as they are.